The table-driven test that checks whether replies come back whole, short or missing is hard to read and review. Each row repeats a full lambda for the call it makes, several rows wrap across lines, and nothing says what a row is meant to exercise, such as a failed drive, a short reply or a code without a fault. I want the same cases, the same order and the same expectations, laid out one row per line with a brief note on each. Adding or checking a case should then mean reading a single line.

Right now RepliesAreWholeShortOrMissingAsTheDriveAnswers declares a local struct Case. It has a drive number, a uint16_t(*)(int32_t) call, an expected status, a pointer to the reply file and an optional size, where nullopt means no file. Every row writes its own capture-less lambda inline, so the ReadCapacity lambda appears three times. The first VendorR row and the VendorScan row wrap because the lambda plus the remaining fields do not fit on one line. The loop plants the file, checks the status, reads the file back through readFile and compares an optional size against the expected one. The only row comment is the bare 4294967312 on the first row.

Most of the noise comes from the lambdas, so I pull them out first. A Call alias for the function-pointer type lets me bind each distinct call once, to capacity, mode, info, chips, units and scan. Capture-less lambdas convert to plain function pointers, so the element type does not change. With short names in place I could keep the struct. However, a std::tuple row with structured bindings in the range-for reads just as clearly with the field names at the binding site, and it drops the struct declaration. That needs <tuple> added to the includes. One header comment lists the column order, and each row gets a trailing comment: READ CAPACITY(16) for the large capacity, failed, short reply, no reply, no reply or short reply or failed "for this code", and a code without a fault.

For the size column I use int with -1 as "no file" in place of optional<size_t>. Real sizes here are 12, 2, 100 and 512, so they are never negative and the sentinel cannot collide with them. This also keeps every row short. On the checking side I no longer need to load the whole file to learn its length. fs::exists and fs::file_size give the same answer directly, cast to int so it compares against the column. The cast is harmless at these sizes. readFile may still be used by other tests, so I leave it alone, but whether it still has callers needs a look. The <optional> include stays where it is.

The semantics have to stay exactly the same. The rows keep their order, because they share drive 9 and the planted file, and each iteration still opens a handle, plants, calls, checks and closes. The drive, status and size values are copied unchanged, and each row still points at text_ or binary_ as before. A row that previously expected nullopt now expects -1, and the check produces -1 exactly when the file is absent, so "missing" keeps its meaning. A file that exists but is empty still yields 0, distinct from missing, as before.

What the test pins down is unchanged. Drive 8's capacity comes back as a whole 12-byte reply, and drive 10 fails with no file. On drive 9, capacity is truncated to 2 bytes, ModeSense and vendor code 0x75 succeed but write nothing, and code 0x94 is short at 100 bytes. Scan code 0x95 fails, while code 0x93 delivers the full 512 bytes.